The brace style for single-statement bodies is inconsistent across the number-reading code, the RTF tokenizer and list handling, the custom-colors reader and the fuzz harness. Many one-line `if` and `while` bodies are wrapped in braces that the rest of the code does without. This adds noise and makes reviews of these files harder to read. I want these files brought to one rule: a controlled statement that fits on one line goes without braces. Nothing about parsing, rounding or error reporting may change, and existing tests and fuzzing must behave exactly as before.

The number reader is correct but noisy. `SkipBlanks`, `Decimal`'s digit handling, `ReadExponentDigits`, `ToDouble`, `ReadDecimal`, `ToIntNearest`, `RoundHalfEven`, `ParseLeadingNumber` and `SaturatingInt32Nearest` each guard one-line bodies with their own braces. A short function like `RoundHalfEven` ends up twice as tall as its logic. The tokenizer, the list keyword handler, the custom-colors parser and the fuzz harness do the same. The goal is one visual rule: braces only where they are needed.

The rule I'm applying is narrow. I drop the braces when the controlled body is a single statement on one line and the condition itself is on one line. I keep them when the condition wraps, as in the range check in `ToIntNearest`, which spans two lines. I also keep them when either branch of an if/else has more than one statement. So the `digits.size() < MaxKeptDigits` branch in `Decimal` and the `droppedNonZero` block in `ToDouble` stay braced, and so does the line-length branch in `ParseCustomColors`. A pure if / else-if chain whose branches are all one statement, like the `firstFraction` handling in the colors parser, loses its braces in every branch so the chain stays uniform. A `for` whose only statement is a braceless `if`, as in `HasAnyDigit` and the squeeze loop in the fuzzer, loses both pairs of braces.

I could restrict this to the decimal reader and leave the other files for later. That would leave the codebase half converted and invite the same review comments again. Doing all the affected files together keeps the rule visible in one place. I'm not touching logic, names or comments, so every behavioural review of these files stays valid.

The real risk in removing braces is changing which statement is controlled. I check each site for three things. First, the removed braces held exactly one statement, never two where the second would silently escape the condition. Second, no braceless `if` nested inside another braceless `if` is followed by an `else`, which would bind to the wrong `if`. The nested cases here, a `for` around an `if`, have no `else`, so binding is unaffected. Third, none of the bodies is a macro that expands to several statements. `Check` and `__builtin_trap` are plain calls, and the rest are assignments, increments, decrements, other plain calls such as `push_back`, `pop_back`, `noteProblem` and `setstate`, `break`s and `return`s. In `ReadExponentDigits` the clamp `e = ExponentCap` stays inside the `if`, and `reader.Advance()` still runs on every iteration because it was never inside that block.

Beyond these files, whatever formatter configuration the project uses probably needs a look. If it inserts braces automatically, it would undo this on the next run. I'd also want to confirm whether other files in the project still use the braced form and should follow later. Neither question affects correctness here.

No new test is needed, because behaviour must be identical. The existing unit tests for leading-number parsing, half-even rounding, the int16 and int32 conversions, tokenizing and custom-color lines should pass unchanged. The fuzz harness still checks four things: that squeezing out blanks gives the same value, that text without digits parses to zero, that the int32 and int16 conversions agree, and that a failed int32 conversion means a non-finite or out-of-range value. Running it briefly against its corpus is a cheap way to confirm that no controlled statement has slipped out of its condition.